The level editor keeps the edited level's cells and start position in a separate working copy. That copy only reaches the ROM image at a key release, a level change, an import or a save. The ROM image therefore lags behind what the window shows, and every place that asks what Save would write has to merge those pending edits in first. Edits should land in the image at once. The image should be the single record of the current level, its cells and its start cell, and Save should simply write it.

Today the GUI tests ask the window's EditorState for CurrentLevel, LevelGrid and StartX/StartY. To learn what Save ROM would write, they copy data.RomImage and call StorePendingEditsInto on it. The helper functions in other test files render pictures by building an EditorState, calling BuildBlockGraphics and LoadStartPosition (and, in the PNG test, LoadLevel), then RenderWholeLevel. The root of the trouble is that EditorState holds a second copy of the level. While a stroke is pending, the image and the grid disagree. The "pending" step exists only to bridge that gap, and tests about undo across levels, imports and the modified flag all have to account for it.

I'm removing the copy rather than trying to flush it at more points. The window should read the level, cells and start cell straight from the ROM model. For tests, the demo window gains CurrentLevel(), Grid(), Start() and Rom() helpers. With those, WhatSaveWrites becomes just RomImage.Bytes(), and WhatIsShown takes the level from w.CurrentLevel(). Rendering moves to free functions: BlockGraphics built from the level's tile set, and LevelPictures::RenderWholeLevel, which takes the strips, cells, start cell, zoom, gridline flag and GridlineColour. Those helpers in the dialog and PNG tests then stop needing an EditorState. The cross-level undo test keeps its meaning. Undoing a paint on level 1 and then one on level 0 must switch back to level 0, with the title "Korvex v0.8 - World 1-1" and the old cell restored. Redo must return to level 1 with the painted cell. Only the accessors change. CurrentTile probably still belongs to the editing state, so it stays there.

The edge cases are the moments the old code stored. A paint must now appear in the image immediately, not only at the key release. A level change must leave the previous level's edit in the image. The import dialog should write over edits already in the image, with none merged separately. The file on disk must still change only at Save. The tests need to pin all of these down, and the old test names that describe storing at a key release have to be reworded.